When the library's table of file reads is full, a user trying to begin a read is refused with "index is full", even when other sessions hold many reads. One session can crowd everyone else out. When the table is full, a begin should be able to close another session's read, chosen by a fair-share rule. That session should then learn at its next block that its read was closed, and should not get a bare "not found".

Today each Session keeps its reads in a std::set<int32_t>. The only per-read facts are ownership, add and drop. When CVFRBegin returns 157, frb hands the error straight back. To make room I need to pick a victim session by share. I leave that rule to a ReadShare::reclaimFrom helper over per-session holdings (user, peer key, count). Then I take one of the victim's reads. The most recent one seems a reasonable pick, and that needs insertion order, so reads becomes a vector kept in the order begun. A set has no order for this.

The victim also needs a distinct answer, 229. So each session keeps a "closed" list, oldest first, capped at kClosedKept (64). takeClosedRead answers true once and erases the entry. Past the cap, the oldest closed handles are forgotten and fall back to "not found". frd returns 229 for a closed handle. frf acks it, because the read is already finished. addRead has to remove a handle from closed, since the library may reuse that handle number. The caller finishes the closed read in the library and then retries the begin once.

Tests should check that the victim gets 229 exactly once, that finishing a closed handle acks, that reused handles are not misreported, and that the cap holds.